When a display formula opens with an operator name such as "det", "lim" or "max", and a matrix or fraction follows it, the finder leaves the name out of the formula. The name stays behind as stray text, and the formula's box and text lose part of the expression. The name should be part of the formula it governs.

The lead-in step in the finder compares each piece that sits on a formula's rows against the rows' horizontal extent. A piece is drawn in only if its vertical centre falls strictly inside the rows, it stands apart (apart > 0), and it lies within kLeadGap times its size. That reach is 0.8 em, and it is meant for words that lead into or out of a formula, with the next column standing further off. An operator name like "det" in front of a tall bracketed matrix sits a word space plus the bracket's side bearing away, so it misses the 0.8 em reach and is left out. Widening kLeadGap for every piece would risk drawing in neighbouring prose or the next column. So I will allow a wider reach, kOperatorGap at 2.0 em, only for single-word pieces whose text is one of a fixed list of upright operator names.

The test builds a matrix "(a b / c d) ≠ 0" preceded by "det" at x 120, between two lines of prose. It checks for exactly one formula, a box whose x0 is 120 or less, and "det" in the formula's text. Whether that gap is at most 2 em depends on how piece.size is derived, which I still need to confirm.